On the contact sheet window, the make-strobe button (Command1) does nothing when clicked. After picking frames there, the user has no way on to the composition window. Clicking it should close the contact sheet and open the composition window, so the workflow can go on.

Today ContactSheetWindow builds its ten-by-nine thumbnail grid and exposes Command1, but nothing is connected to the button's clicked signal. I'll give the window a private slot, makeStrobeClicked, that hides the contact sheet and shows windows().composition(). I connect it in the constructor after applyStoredLayout. That way the handoff stays inside the window that owns the button, rather than having some outside code reach into Command1. The source file then needs the QPushButton, composition window and WindowSet headers.

The composition step probably needs to know what size a thumbnail's picture is stretched to. So I'm moving the 73 by 57 values out of the anonymous namespace and into the class as public kThumbnailWidth and kThumbnailHeight. The local kThumbWidth and kThumbHeight become aliases of them, which keeps the grid layout unchanged. A test should click Command1 and check two things: the contact sheet is hidden and the composition window is visible. It should also confirm the thumbnail constants are still 73 and 57.